A command sometimes needs an input that names a choice rather than a quantity. A loan calculator, for instance, must be told whether to work out the rate, payment, term or principal. Today an input can only be a number, date, flag and so on, so such a choice has to be coded as a bare count. We want a declared input that accepts one of a listed set of words, in any letter case, such as --solve rate. A calculation should read it as the word's place in the list, and the error and help text should name the accepted words. Date inputs should also be able to take a narrower range, for example one tax year.

An InputSpec currently describes a value by its kind: amount, percentage, fraction, age, count, date or flag. Extra fields such as labelled, group and aboveRange refine it. There is nowhere to say "one of these words", so a command choosing what to solve for would have to take a count and document 0 to 3 by hand. I'd rather add a words vector to InputSpec than a new ValueKind. The value then stays a number (the word's index), calculations keep reading in.number(solve), and the kind still counts as a Count, which is how the test builds it. The parser has to match letters in any case, so "Payment" gives 1. A digit like "1" must be refused with "'1' is not one of rate, payment or term" rather than slipping through as a count. Accepted() must join the words with commas and a final "or" so the help and messages agree.

I'm also documenting that dates can be narrowed as day serials. The test pins that 28/02/2013 passes within kTaxYearStart to kTaxYearEnd and 01/03/2013 is refused with the full range in the message. The header comment gets a short example using a loan input.